The text-fit test checks that each translated string fits the pixel width its control leaves. It does not cover the messages that the macro library and editor show in a message box. These are a bad name, a failure, a bad delay, a path too long, the repeat count's range, a macro still bound in other profiles, and replacing on import. A long translation could therefore overflow the message box's single line and nobody would notice. Every language file should be checked so that these messages fit the box's line of 420 pixels. The "in use by" message should be measured with a realistic list of profiles in place of its placeholder.

Today the test walks kRooms. For each entry it reads the key from the language file, appends the room's suffix, and measures the result with QFontMetrics in the font chosen by the Face enum. Dialog, DialogButton, MultimediaList and Menu are covered, but message-box text is not. The macro messages go through showMessage, whose line I take to be 420 pixels wide in 微软雅黑 at 9.5 points. So I need a new face, Message, and fontOf has to return that font for it.

One of the messages is not a fixed string. qx_macro_inuse_by carries "%1", which the editor's succeeded() fills with the profile list through uiText(...).arg(...). Measuring the raw template would count the two characters "%1", which says nothing about what actually appears on screen. I considered putting the filled-in text in the suffix, but the suffix only appends at the end, and the placeholder may sit anywhere in a translation. Instead I give Room a second optional field, defaulting to empty, that holds the longest argument the program puts for "%1". The test then replaces "%1" with it before measuring. For qx_macro_inuse_by I use "1, 2, 3", which stands for a few profile numbers. For every other key the empty argument turns any stray "%1" into nothing, so their measurement is unaffected. Because the replace step changes the text, the text variable can no longer be const.

The new rooms are qx_macro_badname, failed, msg8, baddelay, pathlong, countrange, inuse_by and replace, each at 420 pixels in the Message face. The new keys countrange, inuse_by and replace also have to appear in the list of single keys so that every language file is required to have them. The test should fail with the key, the text and the width whenever any language's message is wider than the line.